Several actions in the fusion form throw away a user's work without warning. Removing the last method with "-" deletes its section even when it has a results table, a conclusion text or named specialists. Switching a method row to another method silently clears that section's specialists. "Сформировать" overwrites a results table that is already filled in. Each of these actions should ask for confirmation first, naming the affected section's method. If the user declines, the form should stay exactly as it was. Opening a document must not trigger these questions.

At present `removeConclusion` simply deletes the conclusion. `slot_usedMethodsChanged` applies `chosenMethods()` straight to `lstConclusions`. `slot_formResultsTable` copies the results table into the sender without checking what the sender already holds. None of these paths asks the user, so one stray click on the methods list or the form button loses data. To ask only when it matters, each conclusion has to tell the form what it holds. That means `hasResults`, `hasNamedSpecialist` and `hasContent` on `CConclusion`, which report a non-empty table, a panel with a named entry, and either of these or a non-empty report description.

For the "-" case I add `mayRemoveLastConclusion`. It lets the removal through silently when the list is empty or the last conclusion holds nothing, and otherwise asks through `CUserDialogs::confirm`. The slot that handles the list shrinking still has to call it. The questions need the method in the nominative case, so `methodNameOf` maps the conclusion's dative name back through `lstMethodsDative` to `lstMethodsNominative`.

For method changes, `mayChangeMethods` walks the first `qMin` of the chosen rows and the existing conclusions. It skips rows whose method is unchanged and conclusions with no named specialist. If the user declines, it puts that row back through `pMethodsSet->restoreRow` and returns false, so the slot stops before touching any conclusion. `restoreRow` probably has to be added to the methods set. Whether restoring a row re-enters `slot_usedMethodsChanged`, and what happens then to rows the user already accepted, still needs a look. `slot_usedMethodsChanged` skips the check while `bReadingDocument` is set, because a document being read must not prompt.

In `slot_formResultsTable` the question comes only when the sender already has results, and it names the table `s`. Declining returns before any conclusion is touched. Tests should drive the dialogs with scripted answers. For each action they should check that declining leaves the table, the specialists and the method rows unchanged, that accepting proceeds, and that empty sections and document reads raise no question.